When a command-line capture hides the launcher window, it waits a fixed time for the window to disappear. On X11 without a compositor that fixed wait covers the slowest case, so every capture is slow even when the screen redraws at once. The capture should start as soon as the window is actually gone, up to that same limit.

Today, when stepAside puts a window aside, CaptureManager::capture raises delay to at least windowGoneMs() (or kWindowGoneMs when unset). It then counts down or fires a QTimer::singleShot. For a command line, delay is 0, so it always sleeps for the full window-gone time. Without a compositor that time is probably kWindowGoneUncompositedMs, which is sized for the slowest redraw. I want to add an optional awaitWindowGone(maxMs, gone) hook. When delay is 0 and the hook is set, capture hands it the same goneMs as the limit and calls start from its callback, instead of pausing. The stepBack-wrapped done still has to be built first, so the window comes back after the grab either way.

A menu capture keeps its own longer pause, and with no hook set the plain max(delay, goneMs) stays. The controller hooks this up through a screen-settle watch and clears the hook in its destructor. The test should check that awaitWindowGone gets goneMs, that no grab happens before gone() even well past that time, that exactly one grab and one stepBack follow, and that a menu capture never calls the watch.